Today, printing or exporting a long report from the preview window only shows the wait cursor. The user gets no progress and cannot stop the job. The work should report its progress in the program's status panel, and also in the preview window's own status bar. The user should be able to cancel it. A cancelled PDF export must leave any existing file untouched and say so in a status line, not in an error dialog. Closing the preview should also give back the memory its pages held, because large reports leave the process bloated after the window is gone.

Right now `exportaPdf` and `imprimir` in the preview window each build a `ui::CursorEspera` and call straight into `guardaPdf` or `doc_->imprime`. Apart from the hourglass, nothing tells the user how far a 200-page render has got, and nothing can stop it. The window also doesn't know the program's `ProgramState`, which is where the status panel lives. Its destructor is defaulted, so `hojas_` goes with the child widgets after the body, and the document's pages go when `doc_` is released as a member.

The report layer is gaining `ui::Avance` parameters. `guardaPdf`, `escribePdf`, `imprime` and `render` all take one, and `ui::TrabajoLargo` runs a long job against a `ProgramState` and throws `ui::TrabajoCancelado` when the user stops it. So the window needs a `ProgramState` to run against. I'll add an optional `db::ProgramState*` to the constructor and to `abreVistaPrevia`, both defaulting to null. I'll hold it in a `QPointer` in case the state dies first. When none is given, I'll create a private one so the window still works on its own, for example in tests.

Both actions run the same way, so I'll write a private template, `trabaja`, that takes the status text, the text to show on cancel, and a callable receiving the `Avance`. I use a template rather than a `std::function` because the callables are one-off lambdas and the header already declares the member. Inside, I connect the state's `mensajeCambiado` to the window's `statusBar()->showMessage`, so the window echoes the panel. A small RAII struct disconnects that connection on every exit path, including exceptions. When `TrabajoCancelado` is caught, I show the cancel message for 8000 ms and return false. `exportaPdf` then returns false without going through the `ReportError` path. I still need to check that nothing after it, such as a "saved" message, runs on cancel. Any other exception, such as `ReportError`, passes through `trabaja` to the existing handler, and the connection is still dropped. For PDF, cancelling mid-write relies on `QSaveFile`: it is destroyed without `commit()`, so the old file stays.

For memory, glibc keeps freed small blocks in its arenas, so freeing the page pictures doesn't shrink the process. I'll add `devuelveMemoria()`, which calls `malloc_trim(0)` only under `__GLIBC__` and does nothing elsewhere. It's a free function so other places that drop big documents can call it. The destructor has to delete `hojas_`, null it, and reset `doc_` before it calls `devuelveMemoria`. Otherwise the trim would run while the pages still exist. Nulling `hojas_` doesn't matter to Qt's child cleanup, which happens later but never reads that pointer, because deleting the child already took it off the window's children. Also, `doc_` is a `shared_ptr`, so if anyone else still holds the document, nothing gets freed.

Other things have to change too. The header needs the new members, a forward declaration of `ProgramState`, and the template declaration. The `espera.h` include goes and `trabajo.h` and `program_state.h` come in. Callers of `abreVistaPrevia` in the report code probably should pass the program's state; that needs a look.

The test should open a preview on a document of at least four pages with a fixture's state. It should write over a pre-existing PDF, both to completion and with a script that cancels at the third page, via `TrabajoLargo::ponGuion`. It should check that the panel and the window's status bar both received progress messages, and that the cancel text appears. It should also check that the cancelled run leaves the old file byte-for-byte and that the prompter shows no error. The test cleanup must reset the script so later tests aren't affected.